The navigation display's reference marks and track line have no defined behaviour for two display states: a centred map in mode 1 and plan (PLN) mode. A centred mode-1 map should place the same four marks as mode 0's centred map, and PLN should draw nothing at all.

ReferenceMarksByDisplayState runs a table of rows. Each row sets the captain's mode and the exp_map and vsd_map flags, with dc_bus1_status at zero so only the captain side is active. The test then checks that every expected mark is among the lines the pass returns. Today the table covers mode 0 only on the centred map, with four marks at 0.715, 0.245, 0.65 to 0.81 and 0.31 to 0.15. I add a mode 1 row with exp and vsd both 0 that expects those same four marks. I still need to look at the renderer to confirm that mode 1 centred draws them and does not fall through to some other layout. I add a mode 3 row for PLN with zero marks.

The loop only looks for expected marks among the lines. A row with n equal to 0 would therefore pass however much is drawn. So for n == 0 I also assert that the returned lines are empty, tagged with the mode. This makes the PLN row check that there are no marks and no track line, not pass by default. If the pass still emits anything in PLN, the renderer needs a matching guard.